Freeing memory back to the kernel is too eager. Any range of 32 whole pages or more is handed to the host and reads back as zero, but the heap usually reuses those pages soon after. Dropping pages and faulting them in again costs far more than the memory saved for that short time. Ranges under a megabyte should keep their pages and contents. Only larger ranges should go back to the host. The area test for growth and freed pages must check this new boundary.

Right now `_kfree_memory_` keeps ranges of fewer whole pages than `KERNEL_FREE_MEMORY_KEPT_BYTES`, which is 32 pages. Larger ranges are released to the host and read back as zero. The test in `growth_and_freed_pages` relies on that boundary. It works in a 64-page area. A 3-page free leaves `base[PAGE]` at 9. A free of 40 pages from `base + 100` zeroes everything from `PAGE` up to `40 * PAGE` and keeps the partial pages at both ends. Once the kept size rises to 256 pages, that 40-page free covers only 39 whole pages, so it must also leave the bytes alone. The test's claim about it becomes false.

I am keeping the 40-page call, but it now asserts that `base[20 * PAGE]` still reads 9. To reach the release path, I grow the area to 320 pages with `resize_area`, fill it with 9, and free 300 pages from `base + 100`. That range holds 299 whole pages, which is comfortably over 256. The checks stay the same in kind. `base[99]` and `base[PAGE - 1]` keep their value, and every byte from `PAGE` to `300 * PAGE` reads zero. The first byte past the range, `base[300 * PAGE]`, is untouched.

The out-of-area refusal at `base + 63 * PAGE` has to run before the resize, because 63 plus 40 pages would fit inside 320. After the resize I add a second refusal, 300 pages from `base + 300 * PAGE`, which runs past the end. Finally I refill the whole area with 9 so the shrink-and-regrow part that follows starts from known contents. It probably depends only on the address, but that still needs a look. The kernel-side comment about small releases needs the same megabyte wording.